Registering kernel natives pops up a message box saying a class is undefined whenever the kernel library lacks one of the classes, such as HashTable. A missing class should just get no natives, quietly, so registration never puts up a dialog.

Today BindNatives checks whether the class pointer is null, and if so it calls platform::ShowMessageBox with the Japanese "クラス…は未定義です" text and returns. So RegisterHashtableNatives, run against a kernel that has AbstractHashTable and LightHashTable but no HashTable, raises one box. The hashtable test pins exactly that box. That is an interactive dialog for a situation that is not an error: a kernel library that leaves out a class simply has nothing there to bind.

I'll keep the early return on a null class and drop the message box, and with it the msgbox and text includes. I'll keep the className parameter so callers don't change, and mark it unused. The test should now expect no boxes at all. It should also still confirm that AbstractHashTable's natives are found through LightHashTable, so that the missing HashTable doesn't stop the other classes from being bound.